The wire-level tests for the virtual ECU cover only small register requests, such as two registers or a single unknown one. Nothing checks that the simulated unit answers the full live-data request the application sends when it streams, and nothing covers older units that accept fewer registers than we ask for. Now that continuous streaming is being added to the application, I want both cases pinned at the byte level. That way a regression in the simulator's framing or in its register limit shows up here, not only in slower end-to-end UI tests.

The table of wire cases drives the virtual ECU with timed byte writes and matches its replies against a pattern. The pattern is an "@" timestamp followed by hex bytes, with "??" for bytes whose values vary. The cases cover kTwoRegisters, an unknown register answered with A5 FE and left out of the stream, a request made only of unknown registers, and fault codes. None of them uses the actual stream request from the live-stream code, kStreamRequest. If that request and the simulator drift apart, nothing here notices.

I'll build kAllRegisters directly from dp::kStreamRequest, which needs ecu/LiveStream.h. I'll also move the support include so the includes stay ordered. Hard-coding the bytes would make this a second copy, and the point is to test whatever the application actually sends. The expected reply acknowledges each register with A5 and its number, in request order. Then comes FF 12 with eighteen data bytes, and CF after the stop byte 0x30, which I send at 50000 to allow time for the longer request. If kStreamRequest ever changes, this case fails and someone has to look at it. That is what I want.

The second case sets registerLimit to 1 through Opt and sends kTwoRegisters. The register past the limit should be refused the same way an unknown one is: A5 00, then A5 FE, then a one-byte frame FF 01 ?? and CF. That makes an older unit look like one that simply does not know the extra register, so the application's handling of refusals covers both. The option name registerLimit probably needs checking against EcuOptions.